Reading a data file turns every record's time text into seconds by working out the whole date, even though consecutive records nearly always share the same date. On large files this repeated date arithmetic is wasted work. Times should be read faster for records in file order, with results identical to today's.

Today civilSeconds() parses each "yyyy/mm/dd hh:nn:ss" text from scratch: it checks the fields and converts the date into a count of days. Nearly all of that is repeated for every record of a file, because a file's records run through the same date many times in a row. I want a small stateful reader, declared next to civilSeconds(), that keeps the first ten bytes of the last valid text and its day number. When a 19-byte text starts with exactly those bytes, including the separators, only the time of day needs reading. It still has to reject a digit in a separator slot, a non-digit in a field, or hours, minutes or seconds out of range. Anything else falls back to civilSeconds() and remembers the new date only when that call succeeds. A cache on the free function itself would hide state in every caller, so the reader is an explicit object that sampleOf() can take optionally.

A test should confirm that the reader and civilSeconds() agree on sequences of texts. These should include repeated dates, bad time fields after a good date, text lengths other than 19, dates before 1970 (the day comes from floorDiv), and a failed text that must not replace the cached date.